The single-instance check is probably the only reason the program links Qt's network module. I want to drop that dependency and keep the current behaviour: the first start stays the one instance, and a later start brings it to the front and then exits.

Today SingleInstance takes a QLockFile and keeps a QLocalServer member listening on socketPath in the runtime folder. The lock already decides which process is first, so the server only has to accept a connection and emit the signal. Replacing it with QtCore pieces lets the module go. I'll keep the lock and hold a plain Unix domain socket descriptor in listening, with -1 meaning none. A QSocketNotifier in connections reports incoming connections, which I accept and close before raising the window. Because I now own the descriptor, a new destructor has to close it and unlink socketPath.

A stale socket file can remain after a crash. Removing it before bind is fine while the lock is held. The path must also fit the socket address limit. The sending side of a later start probably still uses QLocalSocket and needs the same raw treatment, and the build files should drop the network module. Tests should pin down three things: a second start reaches the first, a leftover socket file does not block startup, and the file is gone after shutdown.